When a person types a record, leaves it, and then types the next record in the record's own field order (fields before the key), the first record does not reliably get its own texts back once the new key appears. Every typed record should be kept intact, whichever order the next one is typed in.

Today noteTypedRecordWrite keeps a per-field list of texts the entry wrote over. It skips a field whose old text was empty, a key field, or a field the last write also changed alone. Because each field is judged on its own write, typing the next record field by field can leave the first record's texts only partly noted, probably because a same-edit or empty-text skip fires on the wrong write. Then restoreTypedRecordTexts cannot rebuild the record. I will drop the per-field list. The first write that replaces a non-empty, non-key text, and is not a one-field same-edit correction, takes a snapshot of the whole record and its row data as they were. Later writes leave that snapshot alone.

A dialog's text is the record's own, so TakeDialogText has to record whether a snapshot existed before its leave or field sync runs, and pass that to keepTypedRecordText. If a snapshot already existed, the dialog field and row data are copied into it. If the dialog's own write created the snapshot, no next record began, so it is cleared. Clearing typedRecordLastWrite_ still happens. startTypedRecord must clear the new snapshot. The test adds a path: the first record is typed and left, each next one is typed in record order and added, and all three records must be kept.